When the system disables the key monitor's event tap by timeout while the highlighted row runs "Url", the tap stays off. Moving the highlight to a row that records then captures no keys. The tap should come back on in this case, just as it does for other rows.

In monitorKeyEvent, the own-event check already lets kTapDisabledByTimeout through. The next check is urlRowHighlighted(), and when it is true the function returns pass. The call to keyMonitorTapDisabledBySystem() sits further down, after the key-bind handling. So when a "Url" row is highlighted and the timeout arrives, the notice is dropped and nothing asks for the tap to be re-enabled. The other early returns on the way to that call probably block it too. The fix is to handle the timeout type first, before any other branch: notify the system and pass. With that branch in place, the explicit type check in the own-event condition is no longer needed.

I would rather not add a special exception to the "Url" branch. A timeout is not a key event, so none of the key logic should ever apply to it. Handling it at the top covers every early return at once. In the existing test, after the recording-row case, I will put a "Url" button at position 4, highlight it, clear tapSwitches, and disable the tap by timeout. The test should then see exactly one switch: keyMonitorTap turned on.